The mini-game hint dialog only shows the texture of the wished object, so players get no wording of what is being asked for. It should show a per-language hint card that says the wish in words when one exists, and keep showing the object's own picture when none exists.

Today ShowMiniGameHint passes the picture name it receives straight to miniGameHint->SetPicture. The dialog therefore always shows the object's own texture, such as mg_jug. Each language is meant to ship a card for every wished thing under its locale textures. The card name follows from the object name: mg_lamp and lamp both map to mg_hint_lamp. Choosing between card and fallback is pure logic. I want it as a static helper on MiniGameHint that takes a predicate for "does this image exist", so it can be tested without a texture manager. ModeGame then only supplies a lambda. That lambda calls App().textures()->HasImageFile and must handle a null TextureManager by returning false. An empty picture name stays empty.

A card's aspect ratio probably differs from the picture box's. So the dialog needs a fit-into helper that centres the card without stretching. It must keep a box whose y runs downwards as it is, and must not divide by a zero size. The tests should cover the name mapping, the fallback when there is no card, the empty name, the fit geometry including the zero case, and that each locale (en, de, ru, pl) has cards for jug, lamp and scroll. The screen test should also check that the sprite name starts with mg_hint_.